The fit check's verdict depends on when it runs. The game reads the system clock, so each run sees a different day, market and pet. The fit check should play at one fixed moment so that every run behaves the same and results can be compared. Normal play should still follow the real clock.

Right now App's default constructor and App::now() both call std::time(nullptr) directly. Other places read the system time the same way, such as wallNow() in the screens and the room RNG seeding. So there is no single point where the fit check could hold time still. I want one accessor, wallClock(), that returns a pinned moment when one is set and otherwise the system time. pinWallClock() sets that moment and wallClockPinned() reports whether one is set. Zero means unpinned, which is fine because a real run never starts at epoch zero.

I'm choosing a process-wide pin over passing a time into App, because the other readers (the screens' wallNow, RoomServices::seedRng) need the same value without extra plumbing. runGame has to pin before App is constructed. A test should check that App::now() follows the pinned value and that pinning 0 brings back the system time.